Building an error `Status` is verbose. Every call site spells out `Status::error(Status::Code::kX, message)`, and fallible functions returning `Result` must wrap it again in `Result<T>::failure(...)`. Error returns should read as one short expression, so validation code like principal-class registration stays easy to scan.

Right now `registerPrincipalClass` rejects an empty name, a missing factory, and a name that is already registered. Each case returns `Status::error(Status::Code::kInvalidArgument, ...)`, and all three of them spill over onto a second line only because the code name is long. The same pattern repeats wherever errors are made, and `Result`-returning code adds a `failure` or `success` wrapper on top. I'm adding a named constructor for each code: `InvalidArgument`, `IOError`, `NotFound`, `TooLarge`, `Parse`. I'm also letting `Result` convert implicitly from a `Status` or a value. Named constructors make the code part of the call's name, which removes the most repetitive token.

Here the change is purely mechanical. The message text, the code, the lock, and the ordering of the checks all stay as they are. The empty-name check now fits on one line. Other callers across the project need the same rewrite. Tests should confirm that each constructor yields the matching code and message, that an ok `Status` is never turned into a failed `Result`, and that duplicate registration still reports kInvalidArgument.